A daemon thread that is inside this extension when the interpreter shuts down can crash the process or end it uncleanly. Only the buffer release is protected today. Every other place here that can run Python code is exposed: iterating a caller's sequence, reading an index through `__index__`, calling the enumeration class for an unknown value, and hashing an enumeration member. The same is true of the other modules. Any call that may run Python code or a finaliser should leave such a thread parked quietly instead of unwinding through C++ frames. Hashing a known member should not need to run Python code at all.

The only place here that handles a thread being ended at interpreter exit is the `BufferView` destructor. It calls `PyBuffer_Release` inside a try block, catches `abi::__forced_unwind` and calls `park_thread`. Everything else calls the C API directly. `sequence_snapshot` calls `PySequence_Fast` on the caller's object, which can run its `__iter__`. `index_value` calls `PyNumber_Index`, which can run a user `__index__`. The enumeration cache's `get` calls the class with `nb::int_(v)` for an unknown value. Any of these can ask for the interpreter back after finalisation has started. The thread is then ended by a forced unwind that runs through our frames, and only one frame catches it.

I want one guarded form used everywhere, not a try/catch repeated at each site. The helper `parked_at_exit` takes a lambda and returns its result, and the destructor moves onto it too. The other modules are converting their calls the same way, along with `get_attr`, `str_of`, `hash_of`, `truth_of`, `number_index` and `call`. Their notes say no such call is made inside a C++ exception handler, and a wrapper keeps that rule in one place. Lambdas capture raw `PyObject*` values taken beforehand (the `s` in `sequence_snapshot`), so nothing in the lambda touches nanobind wrappers. `parked_at_exit` comes from support/parking.h; I still need to confirm this header already includes it.

`index_value` gets a fast path. An exact `int` is just borrowed, because `PyLong_AsLongLongAndOverflow` on it runs no Python code. Anything else goes through `number_index`, which raises the runtime's `TypeError` as before. In `get`, I replace `nb::int_(v)` with `PyLong_FromLongLong` and an explicit error check, then call the class through the guarded `call`. This keeps a raw allocation failure from surfacing as an unchecked null.

Hashing enum members is the case I want to avoid guarding at all. The members are `enum.Flag` members, and their `__hash__` is probably Python code. Code elsewhere hashes stored fields; the qualifier conditions, for instance, already keep a member-hash table. So I take each member's hash once, in the constructor while the module loads, and store it in `hashes_` beside `members_`. A failing hash throws at load time. Slots with no member are skipped and stay zero, and they are never read, because `cached(v)` requires `members_[v].is_valid()`. The new `hash_of_value(v)` returns the stored hash for a cached value. For any other value it builds the member through `get` and hashes it with the guarded `hash_of`, turning `-1` into a Python error. The bounds check becomes a private `cached` helper, so `get` and `hash_of_value` agree on what counts as cached.

Other things have to change with this. Callers that currently hash `get(v)` should switch to `hash_of_value`; I still need to find them. The other modules get the same treatment for their own calls: reader parameters, `PySequence_GetItem` on a caller's sequence, comparisons and `str()` in the conditions code. The comments at each site should say that the call is guarded.

Tests should pin down three things. First, `hash_of_value(v)` equals `hash(get(v))` for every cached member and for an uncached combination. Second, `index_value` still accepts `int` subclasses and objects with `__index__`, rejects floats with `TypeError`, and reports values beyond 64 bits as not fitting. Third, a process with a daemon thread blocked inside a user `__index__`, `__iter__` or `__hash__` called from this module exits cleanly at interpreter shutdown, without abort or crash.